The configuration unit tests include a FIFO case for lqa.cfg that repeats what the end-to-end reliability test already checks. It is the only reason the unit test file needs POSIX headers. Keep the FIFO coverage in one place and leave the config unit tests free of that dependency.

ConfigTest.AFifoIsNotRead calls mkfifo on gcd->drv.cfgFile. It then expects LoadCfg to return 0, to print "Not a regular file; the built-in values are used" on stderr, and to leave tabSize at 2. The test is the only user of sys/stat.h in this file. The Reliability test ListAndConfigurationFilesThatAreNoRegularFiles already turns lqa.cfg, the macro file and the report configuration into FIFOs and runs the tool against them. So the same behaviour is probably pinned from outside, through a real run. I still need to check that it asserts the same message and fallback. If it does, keeping both only doubles the maintenance and ties the unit suite to mkfifo.

I will delete the unit test and the sys/stat.h include, and leave NumbersAreHeldToTheirRange and the following tests unchanged. I considered keeping the unit test behind a platform guard, but that keeps the duplicated coverage. While I am in the neighbouring files, I will rewrap the over-long lines in the reliability test and in FileCopy so they fit the line limit, with no change in behaviour.